The Qt main window and the Windows main window each define their menus and buttons by hand, so their captions and access keys can drift apart. One case already has: the Windows tests expect "*.PMI F&iles" and "User D&irectories" where they used to expect "&Files" and "Di&rectories". Both front ends should build from one shared description of menus, items and buttons, and the Qt accessibility test should fail if any menu departs from it.

The Qt accessibility test menusHaveAccessKeys only spot-checks a few captions, such as "&Contents" and "&Index" on the Help items. Nothing checks the full menu bar against a single source. With the menu structure now moving into the engine in app/MainWindowTable.h, which TForm1 also includes, the right check is to walk that table. Hand-listing every expected caption in the test would repeat exactly the duplication the shared table is meant to remove. The Windows test already walks the same table by position.

For the Qt side, I compare the count of top-level menu actions with kMenus.size(), and each menu's text with ToQt of the spec's caption. I also compare each popup's item count, since separators are included. A separator is checked with isSeparator against spec.Separator() and then skipped, because it has no caption or name. Every other item must match the spec's caption, objectName (the spec's name) and checkable flag. Checking objectName matters because the rest of the tests find actions by name. Index types need care: QList sizes are qsizetype while the table uses std::size_t, so the casts have to be explicit.